On Windows, HTTPS requests fail when the certificate authority's revocation list cannot be reached, even though browsers load the same sites fine. Requests should succeed in that situation, the way they already do with other TLS backends, so users on restricted networks are not blocked.

In exchange, the curl handle is set up with timeouts, the allowed protocols limited to "http,https", a user agent and the body callback, but no SSL options. With the default, Windows' native TLS backend treats an unreachable revocation endpoint as a hard failure, so the whole exchange errors out. Browsers carry on in that case, and other TLS libraries never make this check, so the failure shows up only on Windows and only on some networks.

Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT makes the check a soft one: a certificate that is found to be revoked still fails, while the "could not reach the list" case passes, as does a certificate with no distribution point. That is narrower than CURLSSLOPT_NO_REVOKE, which turns the check off entirely, and far narrower than disabling peer verification. Other backends ignore the flag, so there is no need for a platform #ifdef. I cast to long because curl_easy_setopt is variadic and expects a long. Testing is awkward. It needs a Windows build on a network that blocks the revocation endpoints, and there the request should now succeed.